When the collector's event loop is held for a while, for example by a slow store to a server, one call record can be stored as two pieces. The idle timer for a partial record fires late. The rest of the record is already waiting on the link, but nothing has read it yet, so the first part is cut and stored on its own. This happens on site sockets (text or framed), on the listener connection and on the serial port. A record whose rest arrived in time should be stored whole, however late the timer runs.

Today the framer's idle timer is a single-shot QTimer set to kIdleIntervalMs and wired straight to flush(). Every read restarts it through armIdle() while a record is pending. This works while the loop keeps turning. When a handler on the collector's thread holds the loop past the interval, the timer falls due during the hold. On the next turn the timer can be handled before the link's readyRead, and flush() emits "0001 call one" without the rest of the line, even though the rest has been sitting in the socket or tty buffer the whole time.

The timer firing late is not the real fault. The fault is that it decides the line went quiet without looking at the link. A longer interval would only move the threshold, because the hold can last any length of time. Deferring the flush by one more turn of the loop also fails, because the order of events within a turn is not something I can rely on. So the framer should ask the link to read whatever has arrived before it cuts anything. It should then cut only if the interval has really passed since that last read. I'll give the framer a callback for reading pending data, and an idle handler that calls it, checks the time since the last read and re-arms for the remainder if the line is not yet quiet. For that time I'll use a QElapsedTimer started in chunks(). I won't use the existing m_lastRead from Clock::now(), which probably isn't monotonic and may be controlled by tests. The idle interval then lives in a plain member rather than in the timer.

There are three cases to get right. If the waiting bytes complete the record, the read emits it through the normal path and the timer has nothing left to do. If the waiting bytes are more of the record but not its end, the line has just spoken, so the cut must wait a full interval after that read. If nothing is waiting, the record is cut as it stands, exactly as before.

On the serial side, close() already drains the port: it calls dataArrival(), then loops on waitForReadyRead(0). I'll pull that into a readToEnd() and use it both from close() and as the framer's read callback, inside a RecordBatch scope so the records land in the batch. The site socket and listener links probably need a matching callback. I still need to look at how each of them reads before wiring it up.

For the collector-level test I need a realistic hold on the collector's own thread. I'll use a local TCP pair whose readyRead handler writes the rest of the record through the supplied action, then sleeps until a deadline. Alongside it I'll start a zero-interval single-shot timer, so timers are due on the same turn, right after the hold. The hold ends at kIdleIntervalMs + 500 ms after the first bytes, so the idle timer is certainly overdue.

The test is parameterised over a site socket in text mode, a framed packet split inside its body, the listener, and the serial port. The serial case runs through socat ptys, so I'll move PtyPair out of the serial test into the shared support code. Each case must end with exactly one inbox line equal to the whole record. A unit test on the framer should pin the three cases above, including that a "more of the record" cut comes no sooner than the interval after the waiting read.